The history window can only be opened with Ctrl+H, and nothing tells the user that this key exists. Every other keyboard action is listed with its keys in the right-click menu. History should be listed there too, so users can discover it, open it with the mouse, and still use Ctrl+H.

Right now the GaugeWindow constructor creates a bare QShortcut for Ctrl+H that calls ShowHistory. The KeyboardAccess menu is where the other actions live, each added with its text, key and callback, so the history action sits outside the list users actually see. I'll add a "History…" entry with Ctrl+H to that menu, after the reference-hand entry. I'll also drop the QShortcut and its include from the window, because two bindings for the same key would probably clash and make Ctrl+H ambiguous. While I'm in Description I'll rewrap the long DescribeGauge line. Its behaviour stays the same.

Adding the entry shifts later menu positions by one. The keyboard test that lists every action with its keys needs "History… Ctrl+H" in the right place. Its index-based triggers also move: "Move with the keyboard" goes from 3 to 4 and "Save and exit" from 5 to 6. The test should pin down the full menu listing, and it should check that Ctrl+H still reaches ShowHistory through the menu's key.